The analogdata table's columns are spelled out separately in several places: the insert built by the data thread, the CREATE statement for new day files, the reader's column list, and the record dialog's titles. Nothing keeps these lists in step. If the lists drift apart, values silently land in the wrong columns. The columns should be defined once, so the writer, schema, reader and page always agree on order and count.

Today buildAnalogInsert writes the time string first, then walks analogEntries. That array holds 22 indices into tcp.realParam, ordered by the table's columns rather than the registers, so grid voltage (9) comes before grid frequency (8). It appends one placeholder per entry. The CREATE template in the history code lists 23 column texts. The reader keeps its own 23 names, and the dialog keeps its own titles. The only thing keeping time plus 22 entries aligned with those 23 columns is care. I will move everything into one shared column table in a new header. Each record will carry the column's name, its declared type (empty where old files declare none, such as inputapparentpower), and the realParam entry it takes, with a negative entry meaning the timestamp.

The insert then loops over that table. A negative entry gives the formatted time, and any other entry gives realParam[entry]. The placeholders are joined with commas, so their count always equals the column count. I am choosing this over keeping analogEntries beside the table, because that would just be another list that can drift. The edge cases are that the declarations must reproduce old files' tables exactly, untyped column included, because existing readers depend on them. Also, time must stay first. The schema builder, reader and dialog all switch to the shared table too. A test should pin down the generated CREATE text against the old literal and check the insert's placeholder count and value order, including grid voltage before frequency.